Moving the mouse over a chart pane repaints the entire pane on every move: bars, indicators, objects and the title all get drawn again just to move the cross-hair and update the legend values. On large panes, or with many series, this makes cursor tracking slow. It should be possible to keep the finished pane and draw only the cross-hair and the cursor bar's legend over it. The result must look exactly like a full paint with the cursor, and CursorBar and CursorValue must be reported the same way.

Today DrawPane does all the work in one call. It receives the cursor position (cursorY of -1 for no cursor, -2 for a keyboard bar index) and draws the cursor inside the paint. The internal Pane struct holds what the paint decides: the margins, bar width, the first and last visible bars, the value range and scale, the divisor and the number format. All of that is discarded when DrawPane returns. So nothing can draw the cursor afterwards without running the full layout again, and that rerun is the cost I want to remove.

My plan is to add an optional output parameter to DrawPane. It defaults to nullptr, so existing callers still compile. When it is set, the paint copies its decisions into a plain struct, together with what the legend needs: the title, the x-offset where the legend starts, and each output's name and colour. A separate DrawCursor takes a QPainter, reloads those decisions into a Pane and draws the cross-hair and legend through the same routines the full paint uses. Sharing that code is what makes the two pictures match pixel for pixel. To do it, TPaneCanvas must be able to wrap a painter it does not own as well as an image, so it holds a reference plus an optional owned painter. CursorBarAt is exposed so callers can find the bar without drawing.

Edge cases. Panes that were too short to be ranged get only the title and panels, so the layout records `ranged` and the cursor should draw nothing beyond that. A bar outside the view falls back to the last visible bar for the legend. The legend also has to skip series that are too short for the bar. A test should paint one pane fully with the cursor and another without it, then overlay the cursor on the second. It should compare the two images, CursorBar and CursorValue for a mouse row, the keyboard mode (-2) and no cursor (-1). Callers in the chart widget still need checking so they can switch over to the overlay.